The large-grid round trip in RunGrid needs to keep working now that file writing and clue-file reading report a status instead of a plain yes or no. Today its text, HTML and clue-file steps fold a bare write result into the overall flag. A failed write gives no named message saying which output went wrong, unlike the other steps, which report through Check.

RunGrid writes groot.txt, groot.html and groot-omschr.txt with WriteFileAtomically and simply ANDs the result into ok. It then checks ReadClueFileAt as if it returned a bool. WriteFileAtomically now returns a WriteResult, which the HTML export tests with `!written` and converts through `static_cast<bool>`. So its bool conversion is probably explicit and `ok &= ...` no longer compiles. ReadClueFileAt now yields a ReadStatus that callers compare against ReadStatus::Read. I convert each write result explicitly and pass it through Check with a short label ("tekst", "gevulde html", "omschrijvingenbestand"). That way a failed write is reported by name, the same way "zelfde bytes na openen" and "omschrijvingen lezen" are. I compare the read against ReadStatus::Read rather than treating any non-zero status as success.

I build the HTML page in a local first. That keeps the Check call readable, and the same bytes are written either way. I leave the other steps and their order unchanged. The command-line and GUI callers of ReadClueFileAt need the same comparison, and the command-line one can now give ReadFailureText. A test run should show that each of these steps passes on a writable folder. It should also show that an unwritable folder makes the labelled write step fail rather than pass silently.